The attendance windows treat the keyboard badly in several places. When a class has days, choosing "Direct Entering" with an arrow key should put the keyboard in the title box, ready for typing. After Another, the next period should again be one by hand: its options should still be open, so a range can still be chosen, and its title and code boxes should be empty. A typed title must go into the title box whole. In the edit portal and the register, keys that type nothing must not count as a change, so Escape closes without asking. Today these cost keystrokes or raise pointless questions.

Right now the attendance test for entering one period after another goes through the days case like this. On the first period it starts at `Summary`, presses Down, expects the keyboard on `Hand`, and presses Space before the title box gets the keyboard. So an arrow key that picks "Direct Entering" leaves the keyboard sitting on the option, which costs an extra keystroke. The test then types "Term N mid", a title with no letters that are likely to collide with the window's shortcuts. I want the test to follow the path a user really takes and to catch the ways typing can go astray.

First, for the days case I start with Space on `Summary` so the range is the kind (`kind` 2). Then I press Down to move to hand entry. From there the keyboard has to be in `Title`, with no further press. On every period I check that `Hand` is checked and that `typpe` is not hidden, because after Another the user may still change the kind. I change the title to "Term N Hand". It probably shares letters with the window's access keys, so if any keystroke in it pressed a button or picked an option, the stored title would come out wrong. After Another I also require that `code` is empty, not just `Title`, since a stale code would be stored on the next period.

Second, a new case covers choosing a range after Another. On class 2 I click `Hand`, type a title and a code, and call `another_Click`. That leaves one period and the keyboard in `Title`. Then I give `Summary` the keyboard and press Space. `kind` should become 2, `ind` should hide, `summ` should show, and `Grid1` should have 9 columns. OK and the X access key should then store a second period of kind 2 and close the window with no message box. This guards against Another leaving the window locked into hand mode.

Third is the edit portal, `frmEatt`. I make the first student's lates empty in the hand period's data, so Backspace in an empty cell can be tested. I also loop over the shared list of keystrokes that type nothing, from `support/keystrokes.h`, the same list the grade-portal, weights, points and grid tests use. For each key I select cell (1,3) and press it. The window must stay open and the cell must stay empty. Escape must then close with no question unless a number was typed. The class record must equal what it was before.

Fourth, the register, `frmAtt(2, 25)`, gets the same check. I type "x", which is not a code. Then I press each key that types nothing on the day cell and expect the trimmed cell to stay empty and the window to stay open. `datachanged` must be 0 unless "a" was typed; "a" should show as "A" and lead to one question on Escape. The class must be unchanged afterwards.

If any of these fail, the window code needs fixing: where focus goes after an arrow-key choice, what Another resets, and whether the grids count keys that leave text unchanged as edits. The grid's own edit signal probably decides that last point, and the grid test in the other file pins it down. Each expectation carries the key's name, so a failure says which key caused it.